Every time audio restarts, the full device report and latency details are printed again, even when the devices haven't changed. Repeated restarts flood the log with the same block. When the devices are unchanged, a restart should print one short line naming them and the latency.

Right now each attempt calls mPort.setup(), which writes its device report straight to the diagnostics stream. On handshake, mPort.computeThruOffset() also writes its latency text there, and then the stream is flushed. Nothing remembers what was written before, so every restart repeats the whole thing.

I'll capture setup's output into mSetupText with collectDiagnostics and compare it with mLastReport, the report written last. A small helper, tellDeviceReport, writes the report only when it differs. I'll call it when the handshake completes, when it times out, and in finishJob's failure path, so failures still come with the device context.

On success, the latency text is also captured. It is printed only when the devices are new. Otherwise a single "Audio running again" line gives the input and output names and mActualThruLatency. I compute newDevices before telling the report, because telling it updates mLastReport.

Because these captures can nest, collectDiagnostics has to restore the stream captureDiagnostics was using before, not reset it to nullptr.

Tests should check three cases. Two starts on the same devices give the full report once, then the one-liner. Changing devices brings back the full report and latency. A repeated failure on the same devices doesn't repeat the report.